Tests and other code outside the game scene read and write its pause state straight through the public `_paused` field. Anything can flip it, and the pause rules cannot change without breaking those callers. Hosts and tests should only be able to ask whether a running game is paused. Pausing should go through the game's own rules, so that a demo or a finished game never pauses.

Right now GameScene keeps `_paused` as a public bool, next to gameOver and the freeze timers. The host tests in this file assert on `game._paused` directly after pressing M in a demo, after focus loss, and after Escape. The pad tests, the scene tests and writeGameState do the same. Because of that, any caller could set the flag, and the rule that only the player resumes lives nowhere that callers have to respect. I'm moving `_paused` into the private section and adding a const `isPaused()` accessor. Next to it go `isDemo()`, `isGameOver()` and a `pause()` that does nothing in a demo or after game over, so hosts ask instead of poke.

In this file every read becomes `isPaused()`. The assertions stay the same: a demo is not paused by M, focus loss pauses only when the case expects it, a double focus loss stays paused until Escape, and Escape resumes. The state dump's "paused" key must read through the accessor too. Any remaining direct access elsewhere will fail to compile, which points out what's left to fix.